The service today only loads settings.dat and monitorlist.json, serves HTTP, logs and polls. There is no way to send the polled values to an MQTT broker, for example for Home Assistant, and no Prometheus endpoint to scrape. Operators want to switch these on through an optional file, hoxmondata.conf, placed in the program directory. A missing file must change nothing. A broken file must be reported in the log and must not stop the service. The /metrics counters should run across reloads, and MQTT client ids and topics should carry the instance name given with -name.

Right now TServiceWorker::SetUp builds the settings, the monitor list and a TRequestHandler. It hands the HTTP server a handler lambda, starts the log thread and then polls on a timer. Nothing reads any configuration beyond the binary settings. Nothing counts HTTP answers. Nothing publishes values outside the process. The binary settings format has no place for MQTT or metrics options, so a separate TOML file with its own reader is the natural home for them. The worker then needs one place in set-up where it reads that file and starts whatever the file enables. I'll add a StartIntegrations step for that, called after the handler and server callbacks are wired and before the log thread starts.

Metrics need care because a reload tears the worker down and builds a new one. If each worker owned its counters, every reload would reset them. So the counters become a shared_ptr<TServiceMetrics> that the service module creates once and passes in through SetMetrics. A worker that never receives one keeps a default instance of its own, which covers standalone and test use. On each set-up I call ForgetValues on the shared counters, probably so that per-value series from the old monitor list disappear while the totals stay. The HTTP handler lambda captures the raw metrics pointer and counts response.ResponseNo after every answer. The request handler is given metrics only when the file enables them, so without that setting /metrics stays an ordinary document.

For MQTT, the worker needs the instance name before Start, which SetInstanceName provides. The service module forwards FParams.Name to it. FPublisher is a unique_ptr to TMqttPublisher. The header only forward-declares that type, so the worker's destructor must be defined where the type is complete. In tear-down I reset it right after the data poll is cancelled and before the log thread and HTTP server go away, so the last delivery cannot reach a dead publisher.

There are several edge cases. A file with any problem enables nothing; the log names the first problem and how many more there are. A missing file yields the defaults, which means everything is off. MQTT enabled in a build without MQTT support gets a log line and stays off. Tests should cover these points: the metrics counters survive a worker swap, a bad file leaves /metrics unanswered, the publisher is gone after tear-down, and an HTTP answer code is counted once per request.